The trim job's input and output digests (--hash and --record) are wrong in two of its endings. For measure-only and nothing-to-trim runs they come from reading the file a second time after the job has let go of it, so they can describe bytes the job never measured. The automatic fill choice reads the file on its own as well. The digests and the fill choice should come from the same input the job holds and measures. A stop asked for while a long removed run is being digested should end the job as aborted, not leave a half-finished digest.

Today RunTrimJob feeds inputSink and outputSink only inside WriteTrimmedCopy, and only a Finished copy feeds them in full. For NothingToTrim and MeasureOnly, ResultOf returns right away. The CLI's TrimProof then reopens the input, reads the kept bytes, counts the removed runs, and has to treat a changed or failed input and a stop as its own special cases. The fill for `--fill auto` is picked from the path before the job opens the file. tailToRemove sees only sizes, so an alignment or warning policy that wants to look at the bytes near the runs must open the file again. The cause is that every read outside the job happens while the job does not hold the input locked with its writers watched.

I'll move all of this into the job. A chooseFill callback gets the held InputFile and the size just after the size check, before measuring, and its byte goes into state.fill. SettleTail passes fill and a pointer to instream in MeasuredRuns, valid for that call only. JobResult carries fill back so the CLI can report what was trimmed. Keeping the CLI's re-read and checking afterwards that the file had not changed would still leave a window between the two reads. Reusing WriteTrimmedCopy is no good either, because it creates an output file, and these endings must write nothing.

Both unwritten endings will go through EndUnwritten. When neither sink is set, it returns exactly what ResultOf returned before. Otherwise FeedUnwritten runs. The input sink gets a run of fill of length max(fzero, 0). When mzero is negative, meaning no other byte was found, the tail becomes insize minus front, so an all-fill input is counted as one run and nothing is read. The output sink is used only for MeasureOnly, since nothing-to-trim has no output to describe. It first gets the pad as zeros, using ReadPadCount clamped at 0 because -1 means no pad. The kept bytes are then read once more in scanSliceBytes slices through ReadChunk and go to both sinks. The loop checks AbortRequested before each slice and yields after it.

FeedRun must become shared, take a stop predicate and return false when a stop is asked for. A huge sparse run should not be fed in one call the user cannot interrupt. A false return logs kAborted and ends the job Aborted. In WriteTrimmedCopy the same check means discarding the output, closing the input, restoring the buttons and logging the abort. ReadPadCount has to leave the anonymous namespace and be declared in the copy header. It probably reports a bad pad text as an error, so measure-only with a sink may now fail on that text where before it did not; I should check that this is wanted. The JobOptions comments need to describe the new feeding rules. TrimProof loses its ReadKeptBytes and fill_ and only prints and records. ChooseFill and the warning helpers should take an InputFile instead of a path.

Tests should check these points:
- A measure-only output digest equals the output digest of the finished copy for the same input and pad.
- A nothing-to-trim input digest equals the digest of the plain file, and its output sink gets nothing.
- An all-fill input (mzero negative) is counted, not read.
- A stop during a removed run or the kept bytes yields Aborted with no file written.
- JobResult.fill and the tailToRemove callback both see the byte chooseFill returned.